When the Trash is emptied, the app credits the Trash's measured size to the session's freed total. That figure can be wrong: hard-linked files free nothing, and items trashed after the measurement are missed. A partial failure credits nothing at all, even though some space came back. The toast and the session total should both reflect what the disk actually got back, including when the empty only partly succeeds.

Today the emptyTrash completion adds trashSize to sessionFreed only when the status is zero. It puts that same trashSize in the toast. A failure credits nothing. The measured size overstates hard-linked files whose other names keep their data, and it misses later additions. The emptier itself can report what it freed. So I'll carry a freed-bytes figure in CommandResult, have the non-Mac path fill it from TrashEmptier's outcome, and use it when present. The credit and toast become freedBytes.value_or(status == 0 ? trashSize : 0). The Finder path, which reports no measurement, falls back to the old behaviour. The credit now happens on failure too.

The test should pin three things. A success with a reported 12000 bytes shows "Trash emptied · 12 KB nimbrelised" and credits 12000. A failure that reports 3000 still raises the "Couldn't empty the Trash." error and raises the total to 15000. The earlier no-measurement case still credits nothing.